Writing and opening the compound index is not robust enough. After a crash, a rewritten index file or the table's "has index" flag may not actually be on disk. A failed write leaves a stray temporary file behind. A damaged index that claims an enormous number of keys can throw out of the engine instead of failing the open. Creating an order whose key is longer than an index page holds, or whose key or FOR expression is too long for the tag header, is reported as a bad argument or silently cut. These should be clean limit errors, and nothing written should be lost.

Today `writeIndex` builds the new .cdx image, writes it to a ".tmp" sibling and renames it over the real file with `fs::rename`. It never syncs the temporary file or the folder, so a crash can leave the rename visible while the data is not. When the open, write or rename fails, the temporary file stays on disk. The table-flags byte at offset 28 is written without a sync, and if that write fails, the in-memory `tableFlags` still claims the index bit. Separately, `loadIndex` reads whatever the file describes. A damaged header that asks for a huge key count can make a vector allocation throw `bad_alloc` or `length_error`, and that escapes the engine instead of becoming a result in `lastError()`.

For the write path, I want the usual durable-replace sequence. I write the temp file and sync it before renaming. I rename through a helper that hands back an errno. Then I sync the parent folder so the rename itself survives. Every failure before the rename removes the temp file. Write failures go through `failWrite`, which takes the errno from the `File` and falls back to EIO when there is none. That matches what `createTable` now does with `f.sync()` and `syncFolder`. For the flag byte, I write it and sync the dbf. On failure I clear the 0x01 bit again, so the header in memory never claims more than the file holds.

For opening, I would rather not sprinkle bounds checks through every reader. I split the body out as `readIndex` and let `loadIndex` catch the two allocation exceptions. It reports them as `GenCode::kLimit` with ENOMEM against `cdxPath`, under the "OPEN" operation. This fits the header's promise that failures are results, not exceptions.

The key-length problem sits in `kindOf`. A character key longer than `kCdxMaxKeyLength` returns false there, which `prepareOrder` turns into "key expression gives no indexable value". `createOrder` then reports that as `kArgument`. That is misleading: the value is indexable, it is just too long. I keep `kindOf` answering true for any non-empty text. It caps the length at `kCdxMaxKeyLength + 1`, so a huge string cannot overflow the int while staying recognisably over the limit. An empty text still fails. `prepareOrder` gains an optional `overLimit` out-parameter and gives a reason that names the byte limit. `createOrder` maps that case to `kLimit` and every other failure to `kArgument`. The header declaration has to change too. Other callers of `prepareOrder`, such as those checking existing orders on open, probably pass nothing and simply see the order as unmaintainable with the new reason.

The tag header stores each expression in at most `kCdxMaxExpressionLength` characters. A longer key or FOR expression would be cut on write and read back as a different order. `createOrder` should refuse that up front with `kLimit`, before compiling or building anything. By that point `pendingCondition` has already been consumed, and that behaviour stays as it is.

Tests should pin down several things. A key one byte past the limit yields `kLimit`, while a key exactly at the limit still builds. A too-long key expression and a too-long FOR expression each yield `kLimit`. An index file claiming an absurd key count fails the open through `lastError()` rather than throwing. After a simulated write or rename failure, no ".tmp" file remains. And when the flag write fails, the table flags are left without the index bit.